Saving the grid as a text table without Unicode quietly corrupts text. A cell holding a character that the Windows-1252 code page cannot store is written out damaged, and nobody is told. Appending to an existing UTF-8 file that has no byte-order mark is worse: the whole file, old lines included, is rewritten in the 8-bit page. The save should refuse instead, naming the file and the first offending cell and leaving the file unchanged. An append to such a UTF-8 file should stay in Unicode, as a CSV append already does.

Today WriteTextTable treats an existing file as Unicode only when HasByteOrderMark finds a mark. It then encodes the joined lines with EncodeTextFile as Utf16LEBom or Windows1252 at the very end. Nothing checks whether the cells fit the 8-bit page, so what EncodeWindows1252 does with a character it cannot hold probably goes unnoticed. A BOM-less UTF-8 file decodes correctly through DecodeTextFile, but because it has no mark it is written back as Windows-1252, and any old line with characters outside that page is damaged. I fix both problems in the same place. An old file counts as Unicode when it has a mark or when FirstCharOutsideWindows1252 finds a character in its decoded text. I decide the encoding once, before the rows are built.

For the refusal I reuse the unstorable-cell collector that the CSV path already uses. It needs the encoding up front, so the encoding has to be chosen before the loop. I feed it only what the file actually takes from each cell. In multi-line mode that is the whole text. Otherwise it is the text up to the first carriage return, and when there is none, left(-1) gives the whole string. That way a bad character on a discarded later line does not block the save. The call has to come before FirstLineOf starts consuming text. The collector records only the first hit. I call RefuseIfAny after the export notification and before SaveFileOrRaise, so the file is never touched. The fixed-width save and the HTML save get the same treatment, and the HTML save also needs a 7-bit page and a message for text outside the cells.

Tests should cover several cases. A non-Unicode save with an unrepresentable character raises an error that names the file, column and row, and the file is left unchanged. The same grid saved with Unicode succeeds. A single-line save succeeds when the bad character sits only past the first line. Appending to a BOM-less UTF-8 file with such characters produces UTF-16LE with a mark and keeps the old lines intact.